Saving the readings or exporting them to CSV blocks the window while the file is written. With hundreds of thousands of readings this is a long freeze. There is no progress, no way to cancel, and no word at the end about where the file went. Long saves and exports should run without holding up the window. They should show how far they have got and allow a Cancel that leaves no half-written file behind, without counting as an error. A finished export should say how many readings went where. Readings recorded while a save runs must not be lost: they stay unsaved and stay in the crash journal.

Today `miSaveClick` and `exportCsv` build the whole text in memory on the user-interface thread, either with `csvText` or with `dataFileText`. They hand it to `saveAtomically`; `miSaveClick` then clears the unsaved flag and calls `savedHook(path)`. Nothing can repaint or take input until that is done. On success there is no message, and the only feedback is `errorReport` when something fails. The journal's `saved(path)` simply calls `loaded(path)`. That assumes the file holds every reading the window has, which is true only while nothing can be recorded during the write.

I plan to move the write off the user-interface thread with a private helper, `writeInBackground`. It takes a path, a range, a CSV flag and a `cancelled` out-parameter, and it reuses the gauge-and-Cancel machinery that loading already has, so `cancelLoad` stops a write as well. I could instead keep writing on the user-interface thread and pump events between pieces. That would let recording re-enter while the buffers are being read, and it would still block during the final flush, so a real background job is cleaner. The function bodies have to move below the anonymous namespace so they can use its helpers.

The key edge case is recording during a save. I capture `count = m_display.list().size()` before starting, so the file holds the first `count` readings. `savedHook` then has to report that number. Its signature becomes `(path, readings)`. `JournalKeeper::saved` restarts the journal from the file and appends every reading from that index onward. If readings arrived during the write, the display must stay unsaved. The main window's wiring changes to match, and it also gets a `message` hook so the export can announce "N readings exported to <native path>." as information. A cancel must remove any temporary file, return false and report nothing.

A test-only `writeProgressHook` called with the fraction on the user-interface thread lets tests cancel at once or inject a reading mid-save. I still need to look at how the progress gauge reports fractions, so that the hook sees a non-decreasing sequence.

The tests pin this down. The first fills the series with 300000 readings and exports with an immediate cancel. It checks that the call returns false, that the directory holds no file at all and that no message was shown. It then exports again without cancelling and checks the row count plus the header line, that the progress fractions are non-empty and sorted, and the exact message text with native separators. The second records 100 readings and saves to .vmd while the hook records one more. It checks that the display is still unsaved, that the file has 100 lines, and that the journal (polled with `qWaitFor`) has the base line, three newlines and ends with the new reading "200.00 22.00".